Every call to Session::run walks the network view operation by operation. It looks up values and parameter tensors and produces fresh outputs each time, even when nothing observes the operations: no callbacks, no I/O or time logging, no dumps, no profiling, and no stop point. Inference loops that call run repeatedly with the same input shapes pay this overhead on every call. Unobserved runs should reuse prepared work and intermediate memory across calls. Observed runs, and sessions that cannot benefit, should behave exactly as they do today.

Right now Session::run always builds a per-run execution. It only attaches the before and after hooks when one of pre_callback, post_callback, log_io, log_time, dump_outputs or time_profile is set. Even then, values go through a map and each operation is dispatched through its backend's forward path on every call. Nothing survives between runs, so repeated inference redoes the same lookups and allocations. I want a cached plan on the SessionNode. The plan holds value slots by position, steps prepared by each backend's planOp, and pooled intermediate buffers. Only the view's outputs keep memory of their own.

In run I compute the "observed" condition once. I reuse it for the existing hook attachment so the two stay in sync. When the run is unobserved and there is no stop_after, I check that each input has a node. I then rebuild the plan if it is missing or no longer fits. It stops fitting when the inputs' dtype or shape changed, or when the walk over view, operations, backends and their plan_epoch, value types and parameter blocks differs. If the plan is usable I run it, record total_time and return. Otherwise I fall through to the old path. An unusable plan covers an op with no planOp, non-host memory, or a build that threw. The old path then reports the real error instead of the plan hiding it.

BindOperations must reset the plan, since rebinding changes bindings. Backends bump plan_epoch on bind and unbind so that state changes invalidate it too. ParamsTensor moves into detail so the plan can share it. Tests should cover several things. Repeated runs with equal inputs give the same results as an observed run. A change in input shape triggers a replan. Rebinding invalidates the plan. A held output is not overwritten by the next run. Setting a callback falls back to per-op execution.